The VCA's render path finds each voice's audio and gain rows one voice at a time. For every voice it re-checks the gain source and the input's one-voice rule. Setting up a block should do that work once, so this hot per-block path gets cheaper while the output stays exactly the same.

Right now `Vca::render` loops over the `n` voices. Each pass calls `inputRow` for the audio and picks the level row through a nested ternary on `source`: `cv`, then `keyPerVoice`, and `monoGate` for anything else. `inputRow` probably re-decides per call whether the buffer is null, carries one voice that is broadcast, or carries several. I plan a shared helper that resolves that rule once per buffer and then fills the row array. If a buffer carries one voice, every slot gets row 0. If it carries several, voices past the carried count get `silentRow()`, and a null buffer gives all silent rows. The `source` choice moves out of the loop. For `anyKey` I fill the levels with `monoGate`; otherwise I pick the `cv` or `keys` buffer and fill from it.

Two things need checking. The helper must match `inputRow` exactly, including its silent fallback. And `GainSource` must have only these three values, since today any value other than `cv` or `keyPerVoice` falls to `monoGate`, whereas afterwards only `anyKey` does. Tests should pin down identical output for each source with a mono input, a multi-voice input shorter than `n`, and a missing input.